The command-line export (pages, frames or pdf) reads its own arguments with a hand-written loop, unlike the other command-line commands. Its wording of errors for a missing project, a second project, an option without a value or an unknown option can drift from theirs, and every new option grows one long if-chain. The export command should read its arguments the same way the other commands do, with the same messages. It should keep its existing option ranges and its "bad value for" message. Its progress reporting must also fit exports that now run off the main thread.

Today `parse` maps the first word to a `Kind` through an if/else chain, then walks the rest of the list itself. A word without "--" becomes the project, and a second one is rejected. Every "--" word takes the next word as its value, so each option gets its own branch, and the numeric ones their own range check. Unknown options, a missing value, a missing project and a missing `--out` each get a message written here. The sequence prefix default is read from `Settings::readDefaults` up front and then overwritten if `--prefix` appears.

All of the structural work (project versus option, value present, known option, single project) is what a shared command-line parser should do. I'll hand `args.mid(1)` to `CommandArguments`, which I probably share with the video command. I give it no switches and the nine value options. If `ok()` is false, its `error()` is returned as is, so this command's messages for those cases match the other commands. That is the point of the change. I still need to check that its texts for a missing project and an unknown option are acceptable here, because they replace the ones written locally. The kind word becomes a small table searched with `std::find_if`. That way the list of accepted words sits in one place, and the "pages, frames or pdf" error stays the same.

Value checks stay local because only this command knows the ranges. They are node 0 to `ProjectFile::MaxNodes`, first page 1 to 99999, fps 1 to 1000, font size between `OutputStyle::MinFontSize` and `MaxFontSize`, and jobs 1 to 256. Scope still goes through `parseExportScope`, and format is png or bmp. A small `number` helper treats an absent option as fine and leaves the default in `Options`. A `bad` helper keeps the "bad value for %1: \"%2\"" text. One consequence is that checks now run in a fixed order after parsing, not in argument order. With two bad values the one named is the first in that order. `--out` is now checked before any value, and the project is checked inside the parser. The prefix default is read only when `--prefix` is absent. I'll keep the format assignment after validation so a bad format never touches `o.format`. What a repeated option does now depends on the shared parser, not on last-wins, and that still needs a look.

The progress class here overrides `idle()` with `QCoreApplication::processEvents()`. The window side now runs exports through a worker that reports back by signals, and its own progress class is gone. So `idle()` is probably leaving the `ExportProgress` interface. Pumping events from a non-GUI thread would be wrong anyway. I drop the override and keep `stopRequested()` reading the atomic flag, which needs no event loop.

Elsewhere, the window's output commands, the main form's includes and the output tests are being reworked for the threaded run and moved headers. For this file only the new include and `<algorithm>`/`<iterator>` are needed. I should check the ExportProgress header and any other implementers for the removed `idle()`.

Tests should pin down each kind word, and an unknown kind keeping its message. A missing `--out` should still say "--out is missing". Each range should be checked at its edges: node 0 accepted, first page 0 rejected, fps 1000 accepted and 1001 rejected, jobs 257 rejected. `--format gif` should be rejected, and `--format bmp` should give `ImageFormat::Bmp`. The prefix should fall back to the settings default when absent and use the given value when present. Two projects and an option without a value should produce the shared parser's error.